Large memory blocks are handled in several different ways. Some code pairs a raw allocate call with a unique_ptr and a release deleter. The BMP file bytes use their own freeing functor. The large blocks should be owned by one move-only object that frees itself and exposes its memory the same way everywhere, so callers stop repeating the allocate/release pairing.

Today the block-chained container keeps a vector of unique_ptr<void, ReleaseLargeBlock>. Each block comes from allocateLargeBlock(BlockSize * sizeof(T)) and is read back through get(). The hash table's Slots class does the same with a single block. The BMP reader has a separate FreeBmpFileBytes deleter that calls releaseLargeBlock on a uchar array. That makes three spellings of one idea. Each caller has to pair allocation with the correct deleter and cast the raw pointer itself. I'm moving everything onto a LargeBlock object that is built from a byte count and exposes data(). The bookkeeping then lives in one place.

In this file, addBlock can emplace_back the size straight into the vector and cast data(). The copy loop, push and element accessors switch from get() to data(). LargeBlock probably has to be cheap to move, because the vector relocates its elements when it grows. It also needs a default-constructed empty state, because the BMP reader clears contents by assigning {} instead of calling reset(). BmpFileBytes becomes an alias for LargeBlock, and the test reads through data() with a static_cast. Tests should check that copying a multi-block container, including a partial last block, keeps every element. They should also check that the BMP bytes round-trip unchanged.